On a screen too small for the game's court, the start-up window is laid out at its full designed size. Its frame and controls run off the edge, and part of the court can't be reached. I want the whole program to shrink together when the court would not fit the available screen: the court, every other window and box, and the fonts. The background picture should shrink with them, so the court still shows the same part of it. Mouse positions should still mean the same place in the game. On a screen that is large enough, nothing should change.

The FormWindow constructor currently sizes the window once, with setFixedSize(client_size(look)) and setFont from the form's font. It sets each control's geometry through to_pixel_rect as it creates the widgets. The background is built at client_size and painted centred at its natural size, never scaled. Mouse positions are turned into points by dividing by kPixelsPerPoint. All of this assumes one fixed mapping from points to pixels, so a court larger than the screen simply overflows it.

I plan one global screen scale in the look helpers. to_pixels, to_qfont and a new to_points all follow it, so the game's arithmetic stays in points. The window then has to be able to lay itself out again whenever the scale changes. The scale can change after construction: the runtime first fits the court as if it had no frame, and fits it again once the frame is known. So I am moving the fixed size, the window font, each control's font and each control's geometry into a method, lay_out_at_screen_scale, that the runtime can call on every window. The constructor calls it after building the widgets and the tab order. MaximiseRefusal is installed after that, at the end. Control fonts have to be set again in that method too. Otherwise they would keep the size they were created with while their rectangles shrink.

The background is the tricky part. If I built it at the scaled client size, the centring offset would change and a different part of the picture would show. Instead I build it at unscaled_client_size, the size at scale 1. In paintEvent I apply a painter scale of screen_scale(), with smooth pixmap transform, only when the scale isn't 1. That way the picture shrinks together with the court and keeps its crop. At scale 1 painting is exactly as it is now, with no smoothing hint. The mouse handler switches to to_points, so the pointer maps back to the same points at any scale. The racket helper in the tests has to divide by the scale in the same way.

Edge cases: lay_out_at_screen_scale returns early if form_ is null, because the runtime may call it on a window whose form has gone. widgets_.at assumes every control has a widget, which the constructor guarantees. Fonts with no point size are left alone by at_screen_scale. Scaling a non-integer factor produces subpixel smoothing, so any pixel comparisons need a tolerance.

Tests should pin down two things. First, the free surface of the court equals the picture centred over the back colour, drawn with the same painter scale the window uses. Second, racket positions derived from pixel columns still land where they do at scale 1. A further test could force a small scale and check that control geometry and fonts shrink after lay_out_at_screen_scale. It should also check that the window's fixed size matches client_size at that scale.